Pressing Enter on a button that has the keyboard focus does nothing today, although Space presses it. Someone tabbing through the splash screen, the calculator or the FAQ has to know to use Space, and Enter silently fails. Enter and Return should press a focused button just as Space does, on every form and in both the ET and HP modes of the calculator. Enter typed in a text box must still press no button, so that finishing an entry never sets off a figure or any other command.

Right now the tests lock in the old behaviour. The splash test checks that cmdBegin is neither default nor autoDefault. The main-window test types into txtHP1 and txtWeight1, sends Return and Enter in txtHP1, txtWeight1 and txtET, and expects txtET to still read "Your ET" with no errors. That matches how QPushButton treats a key press: it reacts to Return or Enter only when the button is default or autoDefault, so a focused plain button ignores Enter while Space clicks it. The fix has to give focused buttons Enter handling without letting a text box's Enter reach any button. If the route is to make buttons autoDefault, that needs a look first: inside a dialog an autoDefault button can become the default and take Enter from a focused line edit, which is exactly the case that must stay quiet. Whatever route I take has to be judged by that rule.

The test should state the rule once, for every form, and not just for a few named fields. For each of the splash, the calculator in ET mode, the calculator in HP mode and the FAQ, I show the window and walk every visible control that takes tab focus. For each one I spy on the clicked signal of every push button on the form and send both Return and Enter to the control. The control itself, if it is a button, must be clicked exactly twice. Every other button must not be clicked at all. HP mode gets its own row because it probably shows different controls.

This supersedes the main-window enterPressesNoButton test, so I drop it. The splash assertion that the button is neither default nor autoDefault no longer describes the wanted behaviour, so it goes too. The check that the button is the splash's only focus stays.